The widget kit lives under the Panel tree and is included as TARVEL/Panel/Kit. Screens outside the panel, such as the account and send screens, use it too. It should become its own top-level TARVEL/Kit module so that shared controls do not depend on the panel, and every include should be updated.

This screen sits in the Screens/Account area. It pulls Buttons, CoinIcons, Look, PageScroll, Rows and Texts from TARVEL/Panel/Kit, next to the model headers and its own AccountParts and AccountRules. Nothing about the screen itself is wrong. The problem is that the kit is nested under Panel even though Screens code, a gallery tool and several tests share it. That makes the panel look like the owner of generic controls. I am moving the kit's sources to a top-level Kit directory. The headers keep their names, so this file only needs its include paths updated. Keeping a forwarding header at the old path is possible, but it would leave two spellings for the same thing.

Everything else that includes the kit needs the same edit. That covers the kit's own sources, PanelView, UpdateCard, the send screen and the tests. Those tests now use a Kit-side test support header in place of PanelTestSupport. The gallery tool becomes KitGallery. The build's include and source lists probably need updating too. The check is a clean build with the whole test suite passing, and no remaining reference to Panel/Kit anywhere.